Replacing a file safely (write to a temporary file beside the target, then swap it in, or drop it on failure) only works today when the whole file can be written in one callback. Writing an animated GIF or WebP during --apply needs the same protection, but the frames are made one at a time and should be handed over as each is ready, so that only one frame is held in memory. I want that safe replacement usable across many separate writes, with a final commit or discard. Existing callers of the one-shot replace must behave exactly as before.

ReplaceFile currently does everything in one call. It resolves the target, which follows links or not depending on throughLinks, and creates either an unnamed file in the target's folder or a mkostemp temporary. It copies the existing file's mode onto the new file, or gives a new file the default mode, then fdopens the descriptor. Then it runs the write callback and flushes, optionally the amend callback on the written path (rewinding, truncating and rewriting if amend fails), and finally fsyncs, links or renames into place and syncs the folder. The file handle, descriptor and temporary name are all locals, and cleanup is a local lambda, so nothing can happen between open and commit except inside the callback.

That is the problem for animation output. The apply worker wants to begin an animation writer on the output path, add frames as the loop makes them, and finish at the end, with the write spread over many calls. Squeezing that into a single callback would mean making every frame first and holding them all, which is exactly what I want to avoid. So I am pulling the state into an object that owns target, folder, descriptor, unnamed flag, temporary name, file and error. Open does the setup, Commit does the flush, fsync and swap, Discard cleans up, and Truncate plus WrittenPath serve the amend path. ReplaceFile then becomes a thin wrapper over the object and keeps its signature and its amendSkipped contract, so existing callers need no change.

The cleanup has to be exact, because Discard can now be called from several states. If a FILE exists, fclose owns the descriptor; otherwise a raw descriptor is closed on its own; and the temporary is unlinked only if its name is non-empty. That is why a failed mkostemp clears temporary, so we never unlink the literal pattern, and why a successful Commit clears it before returning. Commit resets file and descriptor once it has closed them, so a later Discard on failure only removes the temporary. Open calls Discard first, so an object can be reused. I will probably also have the destructor discard, so that an animation abandoned partway through leaves no stray temporary beside the output. That needs checking when I write the header.

For errors, "the first step that fails names the cause" becomes NoteFailure, which keeps the first errno. The write callback and the flush both note failures through it, and Commit's steps do too. The old tail that set a still-negative error to 0 on failure goes away. I need to make sure Error() and Open's initial -1 still give callers a sensible value on every failure path, and that the errno = 0 reset before each write pass stays in ReplaceFile's writeAll.

Beyond this file, the header has to declare the class and its accessors, including File and Error. The animation writer needs to be built on it, with a ReplaceOptions inside its options, since the worker sets replacing.throughLinks to false. The apply worker's frame loop has to route frames to it.

Tests should pin down a few things. The one-shot ReplaceFile must behave as before: it keeps an existing file's mode, reports amendSkipped and rewrites without the amendment, and leaves the target untouched with no temporary left behind when writing fails. For the object, data written over several calls must appear only after Commit. Discarding, or dropping the object before Commit, must leave the old target intact and no temporary in the folder. End to end, an animated WebP or GIF from --apply must decode to the expected frame count, size and durations.